Opening a file by a path relative to the current folder fails. After the file is chosen, the current folder changes to the file's own folder, so the relative path no longer names the file and the song does not load. Relative paths from the chooser should open, and the session should keep an absolute path.

In MainWindow::FileOpen, the chosen path goes to QDir::setCurrent(QFileInfo(chosen).absolutePath()), and the same `chosen` string then goes to session_->FileOpenChosen. If `chosen` is relative, for example "songs/twinkle.kar", it was relative to the old current folder. Once the current folder becomes "songs", session_ resolves that string against the new folder and looks for songs/songs/twinkle.kar. I could skip the folder change, but the comment says every file dialog does it, so I keep it. Reordering the calls would be brittle, because the session probably resolves the path again later. The cleaner fix is to make `chosen` absolute with absoluteFilePath() before changing the current folder. Everything after that point then has a path that does not depend on the current folder. An empty choice still skips the folder change, as before.

The test sets the current folder to the parent of the demo songs folder and opens "songs/twinkle.kar". It checks that a song is loaded and that songPath is absolute, then restores the previous current folder so other tests are not affected.